The load and unload banners hard-code "v0.1.6". The tests that check the banner text repeat the same literal. So every version bump means editing both the source and the tests, and they can easily drift apart. The banners should always show the project's real version without hand edits.

Today printLoadBanner and printUnloadBanner each log a literal string with "v0.1.6" baked in. The lifecycle test and the plugin unload test compare the log against the same hard-coded text. Nothing ties that number to the version the build actually knows about. I'd rather have one source of truth: a VANTREL_VERSION string macro, which the build probably defines from the project version. Because it is a string literal, adjacent-literal concatenation works in the logprintf calls with no formatting or runtime string building. The rule lines and the wording around the version stay exactly as they are.

The build has to define VANTREL_VERSION for both the plugin and the test targets. I still need to check where that is set. The tests should build their expected strings from the same macro, so they check the exact " Vantrel plugin v" VANTREL_VERSION " loaded" and " unloaded" lines. They also still check the overall banner layout, and now check that the host recorded no faults.